The test harness's program instances run their timers on real wall-clock time. The leaving sequence and the delayed answers to join notices are therefore waited out with multi-second polls and timeouts. This makes the tests slow and timing-dependent. I want those timers driven by a virtual clock that the tests advance explicitly, so results are exact and deterministic.

Right now Instance builds its services from the host, the message box, the clock and the shell, and nothing else. Any timer the module schedules, such as the delay between the leave notice and the program ending, runs on real time. That is why closeAndWait returns true if finished has already been seen once and otherwise falls back to finished.wait(10000), and why the convergence tests poll with QTRY_COMPARE. I'll pass a ManualScheduler reference into Instance, keep it as m_time, and hand it to the services. All instances on one VirtualLan then share one virtual time. closeAndWait becomes form()->close(), then m_time.advance(1000), then a check that finished.count() is exactly 1. The header comment has to change to say it returns true only if the sequence ended within that step.

Every caller now needs a scheduler. That means each test, startInstances, and a helper that advances by the longest answer delay. Tests should pin down both sides of the timing: nothing finishes at 999 ms, and exactly one finish comes at 1000 ms.